Converting a sparse solution to Python is slow when there are many samples. Each COO entry becomes a tuple of index lists, a list of float values and a shape tuple. Every index is a freshly allocated int, and equal floats are shared only within one list. While these containers pile up, the cycle collector keeps running and walks them again and again. Converting evaluations to dicts and to pandas columns has the same kind of cost. These conversions should be much faster and use less memory. The Python values they return must be unchanged.

Today `u64_list_into_python`, `f64_list_into_python` and `u64_tuple_into_python` each start fresh. Every integer goes through `PyLong_FromUnsignedLongLong`. The float list reuses the object only when a value is bit-for-bit equal to the one just before it in the same list. For a sparse solution, `coo_into_python` calls these once per entry, so small indices that repeat everywhere turn into millions of separate int objects. All the new lists and tuples also count toward the GC's allocation threshold, so generation-0 collections keep firing and rescanning containers that cannot form cycles yet.

I'll add a `NumberCache` that lives for one conversion and is passed to the list and tuple builders. Ints below a small bound (`kSmall`) get a lazily filled slot. Larger ints are still made fresh. Floats keep the same-as-previous rule, but now it carries across lists through `last_real_`. Ints and floats are immutable, so sharing them cannot be observed, and the bit-for-bit comparison keeps -0.0 and NaN payloads separate. I prefer this over a hash map for floats because the common case is runs of equal values and a lookup per item would cost more than it saves. The cache owns its references and releases them in its destructor. On error, the slots already filled are still released.

Second, a `GcPause` guard wraps the building with `PyGC_Disable`. It re-enables collection only if it was enabled before, so a caller who turned GC off keeps it off. This holds only because no Python code runs inside the pause. The sparse path in `for_each_variable` needs a look for that, and so do the evaluation dict and pandas builders. I'll keep the single-argument `u64_list_into_python` for other callers.

Tests should check that the converted output is unchanged, including indices at and above the small-int bound, -0.0 next to 0.0, and NaN. They should also check that GC is enabled again after a conversion, and that it stays disabled if it was disabled beforehand.